The newer-version question shown when opening a file saved by a later Kelno formats the version with printf-style code. That output follows the process locale and goes through a fixed 160-byte buffer. The version number should always appear in classic-locale "%g" form, matching the other places that print it.

Today NewerVersionQuestionText passes messages::kNewerVersionQuestion as a format string to snprintf with version * 0.01. Under a locale with a comma decimal separator, that prints "1,5" where "1.5" is meant. The 160-byte buffer can also cut off a long message. The clipboard code already avoids printf for this reason and formats with <charconv> in a private General helper. I am moving that helper into a shared text/number_text.h as FormatGeneral so the clipboard, the CLI refusal message and this question all use one formatter.

Instead of formatting, I find "%g" in the message and replace it with FormatGeneral's result, so there is no buffer. The catch is that if "%g" is missing, find returns npos and replace throws. The message also no longer goes through printf, so any "%%" in it would now show as two percent signs. kNewerVersionQuestion needs a check for both. A test should pin down that, for example, version 150 gives the message with "1.5" inserted.